When a payment is saved, the register refreshes that one row by taking the register's statement as plain text. It cuts the text at the first "order by" and adds " and " or " where " depending on whether "where" appears anywhere in it. A table name, a column or searched-for text that contains those words can produce a wrong statement. The row refresh should narrow the register's own query reliably, whatever words the text contains.

Today refreshRegisterRow copies GStrSql and truncates it at the first case-insensitive "order by". It then chooses " and " or " where " only by whether the word "where" appears anywhere in what remains, and appends the condition. That guesses at structure from a rendered string. The word can occur in a table name from GStrTableMain, inside a literal, or in text coming from the search box. The search box is a particular worry, because what is searched for reaches a statement. I'd rather not harden the string matching, for example with a regex or a check for word boundaries. I'll keep the statement in parts instead (select, table, gap, conditions, order) as a global GRegisterQuery beside GStrSql. The refresh then becomes GRegisterQuery.narrowedTo(condition).sql(), so the order clause is dropped and the condition joined from the actual parts.

GStrSql stays, since other code probably still reads it. Both globals must be set together, and ResetContext has to reset the new one as well. The register's fill builds the query from parts. A caller that hands GridPopulate only text gets a verbatim query, and I still need to check how narrowing behaves on that. Tests should pin two things. The rendered query must equal the window-of-days text plus the order clause. The refresh must emit that window plus " and  phPaymentID=60", and a query with no conditions must get " where ".